In the grid's filter row, whatever I type into a filter cell is lost if I leave the cell by moving the focus away or by pressing Esc. Only Enter applies it. The column's condition should track the text while I type, so that a focus move keeps it. A half-typed text like a lone ">" should neither raise an error nor wipe out the last good condition, and Esc should bring that condition back into the cell.

Right now the editor's key handler in StartEdit reacts only to '\r': it sets key to 0 and calls grid_.ApplyFilter(). Nothing else writes the column's STFilter, so typed text that never gets an Enter is dropped. I'll make the grid's DispatchWindowMessage handle WM_COMMAND. It lets the editor process its own notification first and checks that the grid is still alive. On EN_CHANGE it passes the sender's HWND to a new TextChanged on the filter-row state. Listening to keystrokes would miss pastes, which is why I use EN_CHANGE instead.

TextChanged has to ignore notifications from other windows and cases where nothing is being edited or Col is out of range. It should also skip the update when the text already equals the column's ExpressionText(). Otherwise it calls ReapplyFilterEditText and swallows any Exception, so an unparsable text leaves the last condition in place and shows no message. Esc then reloads the cell with FillFilterDropDownList(Col) and selects all of it. The test should cover typing ">" then " 2" then "(", checking that no message appears and that Esc restores "> 2". It should also show that Tab to another cell keeps each column's condition separate, and that a focus move keeps the conditions without applying them.